The test sources no longer match the project's current C++ formatting style. Braced initializers such as the tag helper's return value and the QSet in the hashing test have no spaces inside the braces. Long QTest::newRow data chains wrap with operands aligned under the first stream operator. Running the formatter over these files produces noisy changes, which hides real edits in review and can make a format check fail. I want the test files brought into line with the configured style. Nothing about what the tests check should change: same rows, same values, same expectations.

This test file builds DetailNavigationDestination values and checks equality, "same destination" semantics and hashing through QTest data rows. It is written in an older layout. The tagNamed helper returns Tag{name, occurrences}. The keysASet test builds a QSet<D> with a tight brace list whose second line is aligned under the opening brace. Several newRow lines break their stream chain after the first operand and align the rest under the first <<. The formatter, probably because of a style settings change, now produces something else. It puts spaces inside braced init lists, breaks long chains right after the newRow(...) call with a four-space continuation, and indents the wrapped tail of a braced list by a plain continuation rather than aligning to the brace.

The cause is purely stylistic. The sibling tests for ArchiveLink, Tag and the web view need the same treatment: spaced braces in designated initializers and loops over string literals, and reflowed string concatenation. In a few places lines that used to wrap are joined again, which suggests the column limit is being applied differently from before. So I reformat the whole set of test files in one go rather than this file alone.

I could hand-edit only the lines that bother a reviewer, or wrap these blocks in formatter-off markers to keep the aligned look. Both leave the files out of step with the tool. The next person who runs it would get this same churn mixed into an unrelated edit. Running the formatter over the files and accepting its output is the only approach that stays stable. I also will not restyle anything by hand beyond what it produces. The "another tag" row keeps its existing wrapping, and the short rows that already fit stay as they are.

The edge cases are about meaning, not layout. Tag { name, occurrences } must still build the same Tag as before, and changing brace spacing does not change which initialization is chosen. The QSet initializer must keep all six elements in the same order so the expected size of 5 still holds. Each rewrapped newRow must carry the same three operands in the same order: the first destination, the second, then the boolean. A reflowed chain that swapped or dropped a value would still compile but would quietly change what the row asserts. I will compare each rewrapped row against its old form.

The concatenated HTML in the web view test needs the same care. Its adjacent string literals and + operands get split across lines. The byte sequence must stay identical, including the quotes around the src attributes and the element ids that the naturalWidth checks look up.

No new test is called for, since no behaviour changes. What pins this down is building and running the existing suites for navigation destinations, tags, archive links and the web view, and confirming they still pass as before. A second pass of the formatter over the touched files should then produce no further changes, which shows the layout is what the tool wants.